Window controls and timers are looked up by string literals such as "BitBtn1", "Timer2" or "RichEdit1", and these literals are repeated across the click-to-walk helper and many other files. A typo or a rename fails silently at run time, and nobody can easily find every user of a control. Each control name should be defined once and shared, so that mistakes show up at compile time and renames stay consistent.

In the click-walk code, arrowButtonTowards returns one of four literals, "BitBtn1" to "BitBtn4", depending on whether the target is one row up (from - kSide), one left, one right, or otherwise down. quietMoment checks running("Timer2"), running("Timer4"), shown(game, "RichEdit1") and shown(game, "Panel1"), together with input, stack, secondary-window and cursor state. readyToStep looks up "BitBtn1" on the main window. None of these literals is checked against anything, so a misspelling just makes find return null or shown return false, and the walk quietly stalls. The same names are also typed again in the panel display, the keyboard input code and the Qt glyph table.

I am moving all of these onto a single shared header of names and switching every file over to it, instead of adding a small local constants block here. Local constants would still let the display code and this file drift apart. The named constants behave as string_view, which fits arrowButtonTowards' return type and the lookup calls with no change to behaviour. Every branch and condition stays exactly as it is, including the fallthrough to the down button. A test should check that arrowButtonTowards still maps each of the four neighbours to the same control, and that readyToStep still depends on BitBtn1 being visible and enabled.